When the writer converts B8G8R8A8 textures on the host, it always reads a texture in place if the host can reach it there. There is no way to force an ordinary readback copy on such devices. Users need that choice through the existing conversion attribute, to compare the two paths or work around in-place reads.

Today SampleFrame::Start tries device conversion to NV12 first when m_Convert allows it. Otherwise it reads the texture in place whenever D3D11::TextureReadback::ReadsInPlace says the host can, so the host path and the in-place read are bound together. MFCreateSinkWriterFromURL rejects any OSTREL_SINK_WRITER_CONVERSION value above SinkWriterConversionDevice, so no value is left to ask for a copy. I'll add a host-side value, SinkWriterConversionHostReadback, rather than a second attribute, because it is one more choice of where and how the conversion happens. Its meaning is the host conversion but with the texture always read back. SampleFrame gets an InPlace flag, and the writer passes false only for that value. The bounds check moves to the new highest value. ConvertsOnDevice must treat the new value like SinkWriterConversionHost, or Auto-like logic could pick the device for it.

Tests should write the same frames with host and host-readback conversion and compare the decoded output. Ideally they do this at more than one frame size, since a copied readback may have a row pitch that differs from the width. They should also check that a value beyond the new one still gives E_INVALIDARG.